Several bench programs each carry their own copy of the same helpers: building the corpus catalogue through isql and locating the images-by-id tool. The copies have already started to drift. One of them builds the catalogue inline and returns an empty path with no explanation when isql fails, so the smooth-rounds benchmark can only skip with "no embedded Firebird". I want one shared definition that every bench program uses. The catalogue should still be built once beside the corpus, and a failure should carry isql's output so a skipped benchmark says why.

At present the pass benchmark file defines CreateCatalogue, MadeCatalogue, CatalogueFile(reason) and ProgramPath in its anonymous namespace. The smooth-rounds file has its own CatalogueFile() with the isql script inlined, and it drops the isql output on failure. A third bench file has yet another ProgramPath. The first two build the same pass-catalogue.fdb beside the corpus: the schema from CreateCatalogueScript, then an EXECUTE BLOCK that stores number i under mid 2i+1. All of them resolve the tool from IBI_PROGRAM or from BUILD/images-by-id next to /proc/self/exe's parent folder. Because the copies are duplicated, a fix in one does not reach the others, and that has already happened with the missing failure reason.

The shared bench corpus helper is the natural home, since PassCorpusFolder already lives there and the catalogue path is derived from it. I'm moving the reason-carrying versions, which were the better of the copies, into that corpus helper. I'm declaring MadeCatalogue, CatalogueFile and ProgramPath in its header and leaving CreateCatalogue out of the header. That requires including the test-support catalogue header and <cstdlib> for getenv. The build-to-a-.tmp-then-rename scheme stays as it is, so an interrupted isql run never leaves a half-built catalogue that a later run would reuse.

The callers then delete their copies. The smooth-rounds benchmark takes a reference to the catalogue once, calls CatalogueFile with a reason string, and skips with "no catalogue: " plus that reason. Its RunPass only reaches copy_file after the check has passed. The statics in CatalogueFile hold both the file and the failure text, so the first call decides the outcome for the whole process. A later caller still gets the stored reason. I still need to check that CatalogueRecords is declared in the corpus header for the shared definition to use. Testing is mostly a build check: every bench program should link against the single definitions without duplicate-symbol or missing-symbol errors. The skip message should also show isql's output when Firebird is absent.